The main window class `wupp` owns the whole board directly: the stage pictures, the letter tiles, the card strip, the names frame, the buttons, the board scale, and the card for the word's picture, along with the code that places, shows and hides that card. This makes the window class hard to follow, and tests have to reach into its raw arrays and members. The board and everything on it should live in one place of their own, reached through the window, and the word-picture behaviour (clue, after-word picture, menu switch, geometry) should stay exactly as it is now.

Today `wupp` holds the board's pieces as public members: `B_Folge` for the stage pictures, `Feld` for the tiles, `alpha` for the cards, `PicBut` for the buttons, `Picture1`, `fraNamen`, the `board` widget itself, `boardScale()`, and `m_wordPicture`, a `WordPictureCard` created in `buildWordPicture` as a child of `board`. The word-picture logic sits in the window. `placeWordPicture` takes stage 1's square and, for a clue, puts the card in the lower right corner at 9/20 of the stage width; otherwise it fills the stage. `showWordPictureClue` and `showWordPictureAfter` each look up the picture, set the clue flag and accessible name, place, set, show and raise the card. The after-word path also raises the confetti layer that `m_joy` owns. `hideWordPicture` hides the card and clears its picture and clue flag.

The cause is plain: the window does the board's layout work itself. I am moving the board and its pieces behind one board object, `m_board`, exposed through `board()`. Tests then ask for `board().stage(i)`, `board().tile(i)`, `board().card(i)`, `board().button(i)`, `board().cardStrip()`, `board().namesFrame()`, `board().scale()`, `board().fieldCount()` and `board().wordPicture()` and stop touching arrays. The word-picture card belongs with the stage it sits on. So the board creates it, places it, and gives `showWordPicture(picture, accessibleName, clue)` and `hideWordPicture()`.

The window keeps only the choices that depend on settings and words. `showWordPictureClue` returns early unless `pictureClue` is set, and `showWordPictureAfter` returns early unless `pictureAfterWord` is set. Both look up `pictures::ofCurrent(word)` and pass the board the picture, the name and the clue flag. The clue keeps the neutral `Extra::PictureClue` name so a screen reader does not give the word away. The after-word picture uses `word.toLower()`. The null checks on `m_wordPicture` go away, because the board always owns its card. `mnuBild_Click` still hides the picture when the option is switched off, but only if the card is not a clue. It now asks `m_board->wordPicture()->isClue()` and calls `m_board->hideWordPicture()`.

I could have kept the card in the window and only moved the geometry code. That would split one widget's behaviour across two classes. The placement reads stage 1's geometry, so it clearly belongs to the board. Putting the show and hide steps there too keeps the clue layout and the full-stage layout in one spot, and the board can re-place the card on its own when it rescales. The `BoardJoy` include leaves this file. Raising the confetti layer in front of the after-word picture now has to happen on the board's side. I still need to confirm how the board gets at the confetti layer, since losing that step would put the picture over the confetti.

A few edge cases matter. A word without a picture must leave the card hidden, and so must a lost word whose solution stays hidden. Switching the option off must remove an after-word picture at once but keep a clue. The clue must shrink to under half the stage and stay inside it, and it must grow to the full stage once the word is solved. When the board is maximized, the card must still match stage 1 at the new scale. Every other caller of the old members needs updating as well: the layout tests that check elements stay within the board, the lost-word screenshot test, and the scaling test comparing tile and card heights.

The tests I am rewriting here should pin the same behaviour through the new accessors. The card is hidden until the word is complete, then visible with the hedgehog picture over `stage(1)` at its size, then hidden after `next()`. The lost-word picture equals `pictures::of("Ball", 0)`. The menu item and the settings checkbox write `Bild` and `Bildhinweis` to Wupple.ini. The clue is contained in `stage(1)` at less than half its width and becomes the full stage once the word is solved.